The tile-map edition refuses to start in two common setups. When the install folder is read-only, the program runs from a per-user copy whose path never contains "ZUL SHARED\TILEWRIGHT\". In the build tree and in an installed bin/, the Tilewright data sits in a "Zul Shared/Tilewright/" folder beside the executable. In both setups the install check fails, so the edition cannot run from a build or from a system-wide install.

The check should find the layout wherever the program is actually installed. Maps should still have a writable place to go.

Today CheckTilewrightInstall upper-cases ProgramFolder and requires it to contain "ZUL SHARED\TILEWRIGHT\", returning -1 otherwise. It then looks for the symbol set, "Tiles" and "System\xpal.bmp" directly under ProgramFolder. LocateProgramFolder swaps ProgramFolder for an XDG per-user folder when the executable's folder is not writable, so the check runs against the wrong path. I'll have LocateProgramFolder record the executable's folder in a new global, InstallFolder, which is empty when unset so ProgramFolder is used instead. The check will then run against that folder.

A helper will accept the install folder when it lies below the old marker path. Failing that, it will accept a "Zul Shared/Tilewright/" subfolder inside the install folder. It also yields DataFolder as the shared folder above. I keep the -1..-4 codes and the "Tilewright" message unchanged.

One edge case is MapsFolder, which goes under DataFolder + "Maps/". A read-only install can't create that folder. When MakeFolder fails and the install differs from ProgramFolder, maps should fall back to ProgramFolder + "Maps/".

Tests should cover three cases: a read-only install with a per-user program folder, a build-tree bin/, and an installed bin/ with a per-user folder. Each should check the DataFolder, SymbolSetsFolder and MapsFolder paths. The fixture must also clear InstallFolder between tests. A sample-data test should confirm that the build's own layout passes the check.